The trailing comments on the Picture enumerators are padded out to a wider column than the longest name needs, so the file does not match the project's automatic formatter output. The sources should pass a formatter check cleanly so that real edits are not buried in whitespace noise.

Each enumerator in the Picture enum carries a trailing comment describing its picture, from "an atom, for the Element tab" to "circle and ellipse". The comments line up, but in a column set further out than the longest names, LevelColors and LevelsShown, require. The formatter's rule aligns trailing comments one space after the longest entry, so it rewrites these lines on every run. The same reformatting probably sweeps other files too, for example rewrapping constructors, ternaries and initializer lists that go past the column limit.

I am only changing whitespace, so the enumerator names, their order, the trailing comma and the comment wording stay exactly as they are, and no behaviour changes. I am not hand-tuning the alignment to some other column, because the formatter would override it. There is nothing to test beyond the build succeeding and a formatter check reporting this file as clean.